The layout's `columns` field is misnamed. Its value is the number of logical pages printed side by side on one physical sheet, not a column count inside a page. Related settings have the same problem: `start_page` and `end_page` actually count sheets. Readers, and test failure messages, come away with the wrong idea of what these numbers mean. I want the field and the range bounds named for what they count: pages per sheet, and first and last sheet. Behaviour must not change.

In this file `layout.columns` drives three things. `layout_index` uses it to pick the B4 entry by offset from `B4_1` and to choose between A4 portrait, one-page landscape, two-up and three-up. `paper_format` uses it to force A4 landscape whenever there is more than one. `page_geometry` uses it to bound the loop that copies `column_origin` from the frame table. In every case the value means logical pages placed across one sheet. The per-frame origins are still indexed as columns, and that naming is fine. I'm renaming the field to `pages_per_sheet` and keeping the arithmetic and comparisons exactly as they are, so the layout lookup and the paper choice cannot drift. Keeping the old name behind an alias would leave the same confusion in place, so I'll rename the field outright.

The struct itself, and `PageSetup`'s `start_page`/`end_page` becoming `first_sheet`/`last_sheet`, change in other files. Every user has to follow: the geometry tests, the page writer tests, the dump round-trip test and the formatter cases. That includes their `describe` strings and failure messages. The loop in `page_geometry` still runs one pass per page on the sheet, so the behaviour there doesn't change. The existing tests should keep pinning the behaviour. Two-up and three-up A4 must report landscape even with the portrait flag. Frames must stay on the sheet. `page_in_range` must still count sheets. No expected output bytes should change.